The race's trigger painter draws every dynamic trigger only as a model. Coins, lane objects one or two lanes wide, and segment models never appear on the road. The start line has no painter either. All of these need to be drawn in the right lanes, so that a race shows what the track data places on the road.

Today the header declares drawSegmentSection, isDynamicTriggerOnLap and paintDynamicTrigger. The trigger painter's note says an entry is drawn as a model, and nothing else. The code for a trigger carries a lane in (code >> 16) & 15 and a value. I want paintDynamicTrigger to branch on that value. Values 2 and 10 become a coin. Values 3 and 11 become a lane object, with 11 two lanes wide, and these are skipped in the guided race. Values 7 and 8 become segment models. I also add paintStartLine, which paints one eighth of a segment as a band with half-lane red squares on alternate parts. The band runs between the lanes the segment has, so a lane taken by an edge flag moves the band's edge in.

Edge cases matter. Lanes narrower than two units must give the band alone, with no squares, so the square loop never spins. A coin draws nothing when either coin player is missing, when the point is off view, when the slice is out of range, or when that lane's coin in the segment is taken. The coin is scaled no larger than 1.0. The fill path should use the clipped fills. Tests should count the band's triangles and the squares on even and odd parts, the band's left edge when a lane is flagged, the narrow-lane case, and that coins and lane objects land on their lanes.